Encoding a plaintext at a low chain index with the SEAL CKKS backend fails with "encoded values are too large" for values the context promises to hold. The integer part precision says values up to 2^I in magnitude should come back at every chain index, and the first prime is sized for that. SEAL still refuses these values because it keeps a spare bit below the modulus of the level it encodes at. The wanted outcome is that such values encode and decrypt correctly at every chain index. Values the chain really cannot hold must still be refused with the same error.

Right now encodeValue calls SEAL's CKKS encoder directly, at the parms id for the requested chain index and at the default scale for that index. SEAL checks the magnitude of the coefficients against the modulus of that level and keeps one bit of slack. At chain index 0 only q0 is left. Even with the first prime made one bit wider, so that abs(value) * 2^F stays below q0 / 2 for every abs(value) < 2^I, SEAL throws invalid_argument "encoded values are too large" for values that would decrypt fine as signed residues modulo q0. So the refusal is SEAL's own conservatism, not a real limit of the ciphertext space.

I could widen the first prime by yet another bit. That spends modulus budget, though, and it fails the 60-bit prime cap earlier. A cleaner fix is to encode the same values at the top chain index, where the modulus is large and SEAL's check passes, and then mod_switch the plaintext down to the requested parms id. Dropping primes keeps exactly the residues modulo the primes that remain. The result matches what a direct encode would have produced if SEAL had accepted it. The scale stays the one for the requested index, so nothing downstream changes.

The fallback has to stay narrow. I catch only std::invalid_argument, and only when its message is exactly "encoded values are too large". I skip it when chainIndex is already the top index, since there is nowhere higher to go. I also skip it unless the coefficient bound fits. My bound is the largest slot magnitude times the scale, and it must have a log2 below the sum of log2 of the primes from index 0 through chainIndex, minus one. That is the half-modulus condition for decryption. In every other case I rethrow the original exception, so values the chain cannot hold are refused with the same error as before. Any NaN in a real or complex value maps the magnitude to infinity, and an infinite value does so on its own, so the finiteness check rejects both and the original error propagates. The largest magnitude is taken over vectors of doubles or of complex values, so the helper needs overloads for scalar and complex values and a template for vectors.

Tests should encode and decrypt values just below 2^I at chain index 0 and at intermediate indices, and check that they round-trip within precision. They should also check that values well beyond 2^I still raise "encoded values are too large", and that a NaN still raises. Complex inputs need the same coverage as real ones.